In online play, two machines that both run at 60 frames a second never close the head start the host gets at the beginning of a round. The machine that is ahead keeps predicting the other's input for every frame of that gap, and then it waits. Wanted: the leading machine gradually falls back into step with the other. The end-of-game summary should report how often this happened. The window title should also say when play is between rounds.

Right now run_frame, when options_.paced is set, sleeps until next_frame_at_ and then moves that time one sixtieth of a second forward. Each machine keeps its own pace, so a lead taken at the start of a round stays the same size. Nothing pulls the two clocks back together. My plan is a small check before service(0). At most once every 20 frames, tracked through in_step_checked_, it estimates where the other machine must be by now: remote_running_ plus half of link_.round_trip_ms(), converted to frames. If our frame_ is 1.5 or more frames ahead of that estimate, it delays the next frame by one frame time. Holding just one frame at a time, and only now and then, avoids stutter and avoids overshooting on a noisy round-trip reading.

In the paced case I can move next_frame_at_ myself. In the windowed case the pacing lives in the backend, so the Backend interface needs a hold_pace hook. It should do nothing by default, the window backend should push its next_deadline_ back, and the wrapping backend should pass the call on. An unpaced, windowless run must never hold at all. I'll count the holds in SessionStats::held_frames and print that count in play_online's summary. When a round ends I'll show "online: between rounds" in the title. A test should pin down that a machine started ahead gets held only while it is more than the threshold ahead, that it is held no more than once per 20 frames, and that unpaced, windowless runs are never held.